The unused-code report for VB6 projects gets several things wrong. A procedure that implements an interface from a referenced library (for example `Implements Lib.IFoo`, or an interface the project does not declare) is reported as unused. `Implements MyProject.IFoo` is not recognised as the project's own class. Members reached through a `With` block on an `Object`, `Variant` or otherwise untyped value count as unknown rather than late-bound. WithEvents handlers are not tied to the event they handle. I want these cases recognised so the report stops suggesting the removal of code that is really in use.

Today `ImplementsStatement` looks up only the token right after `Implements`. For a dotted name like `Lib.IFoo` it looks up `Lib`, finds nothing, and counts it as external. The procedures named `IFoo_Something` then match nothing in `Handler` and look like dead Private subs. When the qualifier is the project's own name, the real class is missed in the same way. So I will scan forward over `.word` pairs to the last name, which is the prefix the implementing procedures carry. I only accept the dotted form as the project's own type when the first part equals `m_project` case-insensitively. Otherwise the interface is foreign. I will record the use on the token that names the type, not on the qualifier. An interface counts as project-owned only when it resolves to a module declaration. Anything else, including a type that resolves to something that is not a module, goes into a new per-module `m_foreignImplements` list. That list must be cleared in `WalkModule` next to `m_implements`.

In `Handler`, after the project-interface prefixes are tried, a procedure whose prefix matches a foreign interface gets `implementsForeign` set. That is all the walk can know, since the interface's members are not ours to resolve. The exposure pass can then treat the procedure, and the parameters whose signatures it cannot change, as fixed by the interface. I also want every `Implements` recorded in `m_walk->implementations`, with the interface decl or `kNoDecl`. That lets the exposure computation mark classes that something implements as interfaces.

For `With`, the owner pushed onto `m_with` is currently just `Owner(c)`. I will add a `WithOwner` helper. It returns `kNoDecl` when the chain is inactive, and otherwise `Owner(c)`. The one exception is an owner that is negative but above `kForeignClass` (so not a foreign class) whose chain `LateOwner` says is late-bound. That case yields `kLateWith`. Members read inside such a block can then be reported as late-bound uses rather than lost. I keep foreign owners as they are, because they already have their own handling. Putting the logic in a const helper keeps the `KwWith` case in `Statement` a one-liner.

For WithEvents variables and controls, `Handler` already marks the procedure as a handler and adds a read of the source. I will also call a new `EventHandler`. It takes the source's type through `TypeOwner`, stops unless that is a project module, and walks the names equal to the event text in that module. It stops at the first declaration of kind `kEvent` and stores the pair of `Canonical(e)` and the procedure. This lets an event declared in a class be kept alive by the handlers that consume it, not only by `RaiseEvent`.

The walk outputs are per run, so `Merge` has to carry the new vectors across: `implementations`, `lateBound`, and `eventHandlers`. The handler ids are run-local, so they go through `final(handler)`, the same way other procedure ids are remapped. Events go through `Canonical`, which I assume is already global; that still needs a look. The names stored in `implementations` and `m_foreignImplements` are string views into token text. The run's owned names already survive the merge, but I should confirm that token names outlive the walk as well.

Tests should cover several cases. `Implements Lib.IFoo` should leave `IFoo_X` marked as foreign-implementing and not unused. `Implements <ProjectName>.IFoo` should resolve to the project class. A plain undeclared interface should behave like the foreign case. A `With` on an `Object` variable should produce late-bound member uses. A typed `With` should keep its normal owner. A WithEvents handler should be linked to the class's `Event` declaration. A handler whose event name matches no event should record nothing.